Error messages quote names in different ways depending on where they come from. The parameter editor puts the parameters file's name in «» guillemets, while the model file writer wraps a rejected text in straight double quotes. A user who sees both messages gets two styles for the same thing. Every message that names a file or a text should quote it the same way, and that quoting should be defined once, so new messages follow it without extra effort.

Right now this file has its own `Quoted(const char*)`, which builds a QString with guillemets. `ReadEditorStart` uses it in two places. For the open error passed to `platform::ReadWholeFile` it has to turn the QString back into a std::string, and for the "не принят" notice it joins it into a QString. The model writer has a separate `Quoted(const QString&)` with straight quotes that also cuts long texts. I'll drop both local helpers in favour of one shared `platform::Quoted` in the platform layer. It works on std::string, probably because that layer otherwise avoids Qt, and that suits the open error, which `ReadWholeFile` already wants as a std::string. The writer keeps only its cutting, in a helper of its own that hands the cut text to the shared quoting.

In the open error, the literal plus the quoted name now builds a std::string directly, and the `toStdString` round trip goes away. In the notice, the std::string part must go through `QString::fromStdString` before the rest is appended, and the literals need to stay valid UTF-8 for that to read them right. `kParametersFile` is presumably a `const char*` that converts to std::string without trouble. While here, I'll wrap the over-long line in `ReadDataSet`. Tests should pin down the exact notice for a missing parameters file and for a rejected one, with the name quoted as the shared helper quotes it. They should also pin down the writer's message for a long text, which must stay cut at its limit.